`verify` is too lenient. It passes a source that merely exists, even if it is empty or unreadable, although the backup itself rejects such a source. It never checks that an rclone destination can be written or read. It never notices that the companion `quorvel-ssh` client is missing, which makes every rsync backup fail. Verify should report these problems before a real backup runs into them.

Today check_sources reports ✓ whenever platform::path_exists holds. So an empty folder on an unmounted share passes verify, and the real backup then refuses it. check_rclone_target stops once it knows rclone is installed and never asks about the destination. check_ssh_target checks key, sources, login and destination, but not the companion client that rsync runs by name. I want verify to reach the same verdicts the backup does. So I reuse snapshots::inspect_source and rclone::inspect_destination rather than writing a second, weaker check.

I keep the wording in this header's module, beside destination_check, as pure functions so tests can cover them. source_check gives ✓ for Ready, and for Empty when allow_empty_sources is set. It gives ✗ for Missing, for Empty without that setting, and for Unreadable with its reason. rclone_destination_problem returns nothing for Readable or WillBeCreated, and a line for BelowFile or Unreadable. That way a working destination adds no extra line. companion_missing names the folder where the client belongs. In check_companion I fall back to "the program's folder" when the executable path is unknown. The destination check runs only when rclone is installed. Tests should pin down each state and the message texts.